Remote commands such as "kalvo2 --next" or "--delete" make the calling process wait while the player carries the action out, for instance while it loads the next song. A slow action can look like no answer, and a repeated request could then delete a second song. The caller should get its answer at once. A pass that is merely busy should delay the action, not refuse it.

Right now the raiseChannel.onAction handler calls driver.deliver itself, so the whole pass runs before the channel sends its answer back. Loading a song can take a while, and the asker in RaiseChannel::ask keeps asking again while no answer arrives. An action that has already happened can therefore be asked for, and done, twice. The handler also returns false whenever k.shell.suspended() is set. A pass that is only waiting for the sound output then turns the request away as busy, exactly as an open message box would.

My plan is to split deciding from doing. onAction only checks that the driver is running and that no modal widget is open, queues the action with a zero-delay QTimer::singleShot on the driver, and returns true. A self-referencing std::function, runRemote, does the work later. It drops the action if the driver is done or a modal widget has opened in the meantime. It retries every 20 ms while the shell is suspended, and otherwise delivers the PassEvent. The header comment on onAction needs to say that it must only decide and queue. Separately, ask should ask only once for actions other than Raise. Tests should check that a remote --next or --pause returns 0 promptly and acts exactly once. They should also check that start-up, while the scan still holds the pass, still answers busy with exit code 3, and that the test tolerates audio still in the sink after a pause.